The topic distiller drops real content when a line deep in the page merely resembles the title. For example, a heading "Labels" on the page "IsLabel" removes everything before it, including the opening description. Only an actual title at the start of the content should be dropped, so help text survives.

Today, in Distiller, every break tag normalizes the collected block. While TitleFound and titleSearchOver are both false, any non-empty block is compared with Title1 and Title2 through IsSimilar. On the first match it records titleElement and clears Inner on every stack entry, which drops all text collected so far. Nothing stops the search when the first block fails to match, so it continues through the whole page. A later heading that IsSimilar judges close enough, such as "Labels" against "IsLabel", then wipes the earlier paragraphs.

I will keep the comparison as it is and set titleSearchOver after the first non-empty block, whether it matches or not. Empty blocks still do not end the search. I prefer this to tightening IsSimilar, because a stricter similarity test could stop real titles from matching. The test should use a page whose title-like line comes third. It should check that TitleFound stays false and that the first paragraph, the syntax line and the <h3> all remain in the output.